The shared test helpers still refer to low-level utilities such as the temp-directory type, subprocess spawning and pipe reading by short, unqualified names. Those utilities now live in a dedicated base namespace, and other modules are being regrouped under their own sub-namespaces. The helpers need to compile against that layout and refer to each utility by its proper home, so that the tests build again and the module boundaries stay clear.

Right now make_temp_dir returns a bare TempDir and calls TempDir::create, and run_program builds subprocess::SpawnOptions, sets subprocess::Stdio::kPipe on stdout and stderr, calls subprocess::spawn, and reads both pipes with read_all. All of these are resolved relative to quorvel::testing, so they only work if the names sit directly in quorvel. The same move shows up elsewhere: the CLI refiner now says base::UniqueFd, base::utf8 and base::platform, and the store fixtures use base::sql, base::ManualClock and store::QuorvelDb. The helpers here have to follow.

I could put using-declarations or a using-namespace for base in the testing namespace. That would hide where each name comes from and undo the point of the split, so I'll just write base:: at each use site. Behaviour stays as it is: the same prefix is passed to create, the pipe setup is unchanged, "?" is still the fallback when a read fails, and the code still falls back to -1 when reap fails. Callers that store the returned dir, such as the MCP process fixture and StoreTest, already declare base::TempDir, so the type matches. Any other tests that include these helpers and use unqualified names probably need a look. A clean build of the test targets, followed by the existing suite passing, is the real check here.